When the tag library or the tag worker is missing from an install, the program gives no clear early report of that. It should tell the user which run-time part it cannot find, by name, before it goes further. Then broken installs can be diagnosed without guesswork.

The startup file currently only opens the library database through OpenLibrary and reports errors through CMessageBox. Nothing checks that the tag library and the tag worker executable are actually present. A missing soname or worker therefore probably shows up later as a confusing failure. I want a small check that returns the first missing part as a message of the form "<name> could not be found", or nothing when everything is there. It takes the library soname and the worker's command as arguments, so callers and tests can pass other values. The header gains a constant naming libtag.so.1 as the soname the worker is built against.

For the library, I use dlopen with RTLD_NOW | RTLD_LOCAL and close it right away. That matches how the dynamic loader resolves sonames, which a plain file-existence check would not. For the worker, access with X_OK confirms it exists and is executable. The library is checked first, so when both are absent only the library is reported. The check still needs to be wired into startup, and I should confirm whether relative worker paths resolve against the right directory. Tests should pin down three cases: a bogus soname yields the library message, a valid soname with a nonexistent worker yields the worker message, and valid inputs yield nullopt.